Start-up enters hundreds of units into the unit catalog, and each one is stored twice: once in an ordered map keyed by symbol and once in the symbol index. Every entry therefore pays for an ordered search with string compares plus a hash insertion, and it allocates a map node and a separate key string. Entering units should cost one look-up and one stored symbol, so start-up gets faster. Callers that list units in symbol order, or search them by symbol prefix, must still get the same ordered results, and re-entering an existing symbol must still update that unit in place.

Today `enterUnit` calls `units_.lower_bound(symbol)` on an ordered map of symbol to `Unit`. For a new symbol it emplaces a node with that hint and then adds `entry->first` and `&entry->second` to `unitIndex_`. So each new unit costs an ordered search, a node allocation, a key string, and a hash insertion. The map exists mainly to give ordered iteration, but apart from `setDimension` everything else already goes through `unitIndex_`.

I will make `units_` a sequence with stable element addresses, probably `std::deque<Unit>`, so `emplace_back` and `pop_back` never move other units. `unitIndex_` stays the single place that answers "is this symbol known". Its keys can view each unit's own `symbol` string, so no key copy is needed. That means the unit has to exist before it is indexed. I emplace an empty unit, assign the symbol, and `try_emplace` it. If the symbol was already there, I pop the fresh unit and reuse the indexed one, which keeps the old behaviour of overwriting an existing unit's fields. In that case I must not assign `symbol` again, because the index key views it. If either the symbol assignment or the index insertion throws, the catch pops the unit and rethrows. The existing reserve on `members` still comes first, so nothing after the entry can fail.

I could have kept a sorted vector and inserted in order, but that makes start-up quadratic. Instead `units()` builds a `UnitTable` lazily: a vector of pointers into `units_`, sorted by symbol, rebuilt only when `sorted_` has been cleared by a real insertion. `sortedUnits_` and `sorted_` have to be mutable because `units()` is const. `UnitTable::lower_bound` takes a `string_view` and does a binary search with a heterogeneous comparator, which keeps prefix searches working. `setDimension` can no longer find units through `units_`, so it goes through `unitIndex_`, which also gives the non-const pointer it needs. The header must declare `UnitTable`, its iterator and the new members. Code that iterated the map and used `->second` probably needs to move to `units()`; I still need to check every caller.

Tests should check these points. Entering a symbol twice leaves one unit, at the same address, with the second call's values. `units()` is ordered, and it is re-sorted when a unit is entered after an earlier call. `lower_bound` finds the first symbol that is not less than the key, and it returns the end for a key past the last symbol. `findUnit` still resolves both base and derived symbols. `setDimension` reaches every member unit of the quantity.